A sound bank loaded from a file is trusted too far. A patch that arrives already marked as prepared skips the checks, so its raw offsets are used as addresses. Patches that share bytes can also be changed after they were checked. Bank loading should check every patch, and samples that point at the same patch should still play.

Today, before preparing, fixupbank only rejects a sample whose patch lies outside the header's block. It then calls preparepatchin, which returns -1 for a patch set that is already marked prepared. A file's mark therefore passes unchecked, and its offsets are used as they are. I can't simply drop the -1 inside preparepatchin, because that mark also keeps an in-memory patch from being prepared twice. So I want a separate call that clears the mark, used only where the bytes come from a file or a caller's block. That means fixupbank and addbanksound.

Overlap is the second problem. Two patches can start at different places but share bytes that preparing changes. Preparing one then alters the other after it was checked. To find this, the loader needs each patch's footprint. For a set, that is its 16-byte head plus its template array. For a tag list, it is the list up to its end, with an empty second range. The call returns 0 when either range leaves the given bytes.

In fixupbank, samples at the same address should share one prepared patch, not be rejected. I'll also make a "PATl" tag that is too short return -2.

The test should cover two cases. A patch marked prepared whose data runs past the end of the data block must be refused. Two samples sharing one patch must both play.